The calculator ignores Backspace, Delete, Escape and Enter, keys that every desktop calculator honours. Backspace should take back a typed digit, Delete should clear the entry, Escape should clear everything, and Return or the keypad's Enter should press the statistic key awaiting the second figure.

The keyboard handling now covers typed digits, F5 to F7 for the thirds keys, access letters and the clipboard keys. Backspace, Delete, Escape and Enter fall through and do nothing. The main window's key filter is gaining a command-key step, and the model and keyboard tests are learning the new keys. The X input test, which sends real key events by their X names, also needs rows that take these keys through the whole path, including the keypad's Enter, which arrives with the keypad modifier.

I am adding two rows to keysInOrder_data; each runs at both delays. The first keys 123, backs one digit out and presses Alt+D. It then keys 3, backs it out, keys 2 and sends Return. It should end at A:12, C:2, D:0.167. The second presses F6 after an innings figure, then Escape, which should bring back a clean Ready state. It then keys 5, sends Delete, keys 4, presses Alt+W, keys 1 and sends KP_Enter. It should end at A:4, C:1, D:0.800. Together the rows pin down that each key acts once per press, and that Enter takes the second step.